When a saved game holds a bad number, the load error quotes the value by a different rule from every other error text. Line breaks turn into "?", and a long value ends with "..." where other errors use "…". Binary or invisible characters are masked only on this path. All error texts should quote values the same way.

Right now the coin load wraps strToInt and strToFloat in toInt and toMoney. These catch the AppError and throw it again with the value run through its own quoted. That helper cuts at 200 characters, turns every control, format or unassigned character into '?', and adds "...". The shared zor::quoted, which the header says every error builder uses, has different rules. It stops at 200 characters or four line breaks, never cuts a surrogate pair, and ends with U+2026. It does not mask binary bytes. So I'm moving the masking into zor::quoted and deleting the coin copy and its wrappers, so takeMode and takeNumbers call strToInt and strToFloat directly.

Inside zor::quoted, \r and \n have to stay as they are. The line-break limit depends on them, and a value like "1\r\n" should read as it is. Because the early return for short values goes away, the surrogate check should only run when the text is actually cut. The tests need updating in four places. The "mode with a line break" row should now expect the raw line break. The long-value test should expect the "…" ending. The tab and zero-width-space case and the "Coroa" case should call zor::quoted.